Money and quantity columns (SQL type Number) are stored and read back as doubles, then rounded into Currency. That can drift from the exact four-decimal values users enter, and values stored as integers or text are handled unevenly. Text and JSON export of Number cells should give the exact stored Currency value, whatever storage form the backend uses.

Today CellText and CellJson switch on the column's storage kind. Only a kReal cell in a kNumber column goes through Currency::FromDouble(GetDouble()). An integer or text cell in a money column skips that path: CellText returns its raw text, and CellJson returns an int64 or a string. Elsewhere, writes now store the Currency itself instead of cy.ToDouble(), so the backend can read money back exactly through GetCurrency. The export path should ask for the value the same way and stop rebuilding it from a double.

So, for any non-NULL cell whose column type is kNumber, I take s.GetCurrency(column). CellText uses ToString() on it and CellJson uses ToDouble(). I check this before looking at storage kind, because once money is stored natively its kind may not be kReal. NULL stays an empty string in text and null in JSON. Non-Number columns behave as before. Tests should cover a Number column holding a four-decimal amount, an integer-stored amount and NULL, in both CSV and JSON output. They should also confirm that a Float column still passes its double through unchanged.